Blits from an in-memory picture go through the same out-of-line placement routine as screen and window drawing. That routine switches on kind and, for windows, carries the cross-thread fresh-look path. The memory case is the hot one for picture-to-picture copies, and it should resolve its target in as little code as possible, without paying for the window machinery.

Today DeviceContext::Resolve is one out-of-line function that switches on kind_. For a Memory context it takes the bitmap from bitmap.object, sets the surface, makes the whole rect from width and height, and clips to it. The window branch builds a Seen on the stack inline when the calling thread is not maker_. That local Seen and its clip probably make the function heavier than the memory case needs. I'll move the memory case into an inline Resolve in the header and forward every other kind to a private ResolveOnScreen. The old Memory case there becomes a plain return false, since it is never reached. I'll also move the fresh-look branch into its own function marked gnu::noinline, so the common same-thread window path stays small.

I'm not using a virtual method or subclasses per kind, because kind_ is already a const field and a single compare is cheaper. A test should check that a memory context with no bitmap, or a non-bitmap object, still fails. It should also check that whole matches the bitmap size, and that window drawing from another thread still takes a fresh look rather than reusing seen_.